When a batch holds only one or two files, a large member should still be split and compressed with the full configured thread count (or the default), not with the smaller number of per-file workers. This works today, but only implicitly, and is easy to break while tidying up.

In AddFilesToArchive the expression `options.Jobs ? options.Jobs : DefaultJobs()` appears twice. The first copy is clamped by `files.size()` to give `jobs`, the number of files worked on at once. The second copy is passed to Prepare unclamped, as the thread budget for one member's pieces. The two values differ on purpose, but the code does not say so. It looks like duplication, and a natural cleanup would pass `jobs` to Prepare. That would quietly limit a one-file batch to a single thread for its large member. Since `window` is derived from `jobs`, someone might also assume every thread count should follow the file count.

I plan to compute the unclamped count once, derive `jobs` from it with the existing min, and pass the unclamped value to Prepare, with a comment explaining why it is not clamped. Behaviour stays the same: `jobs`, `window` and the value given to Prepare all equal what they are now. A test should add a single large file with Jobs set above one and check that Prepare still receives the full count rather than one, and that the archive output is unchanged.